Working out how long an XM song's first pass lasts keeps a record of every row start, each the size of a full per-channel snapshot. On songs with many channels, or songs that run for a long time before repeating, that record grows without bound and becomes costly in memory and time. The length check should stay cheap and bounded whatever the song does. A song whose first repeat comes without wrapping at that point should also be reported as going round for ever, even if it wrapped earlier on.

Right now songLengthFrames ticks the song and, at every row start, builds a key from loopState plus the order and row reached after the tick (through flowState). It stores that key in a set, and the first key seen twice ends the first pass. loopState records two values for every channel: the loop row, or -1 when no loop runs, and the loop count. It then adds the break row. So each key holds 2 * channelCount + 3 integers, and the set holds one key per row started until the song repeats or maxFrames is reached. With a wide module and a long song, memory and set comparisons both grow with channels times rows, and nothing caps the total.

I want to shrink the keys and cap their number. Channels with no loop running carry no information, because the next loop start sets the loop row before any loop end reads it. So loopState can begin with the break row and then add only the channels whose patternLoopCount is non-zero, each as channel index, loop row and count. The index is needed so that two different channels looping do not produce the same key. Order and row go at the front after the tick, and the key moves into the set instead of being copied, which lets flowState go. I also cap the set at 200000 rows, which is more than twenty minutes of rows at usual tempos. Once it is full, no more keys are inserted or checked and the song simply runs to maxFrames. I prefer this over hashing the state, since a hash could collide and end a song early. On the capped path playsForEver is never written, so I still need to check that callers initialise it.

The playsForEver test also changes. It used to require wrapCount to be unchanged by the tick and also to be zero overall. That means a song that once wrapped through the order list and later got stuck in a jump loop was reported as ending normally. The question that matters is whether the repeating row was reached by a wrap on this tick, so I compare only against the wrapCount taken before the tick.

Tests should cover these cases. A plain song that wraps back to its start reports a finite length and is not marked as playing for ever. A song that loops by a position jump is marked as playing for ever, including when it wrapped once before getting caught. Nested or parallel pattern loops on different channels must give the same lengths as before. A song that never repeats within the cap must play out to maxFrames.